With pages now prepared side by side on worker threads, one per core, every OCR run can also spin up the recogniser's own threads. These oversubscribe the cores. OCR runs should be limited to a single thread each so that concurrent pages share the machine sensibly.

Today run_program takes only a command line and a wait limit. The child inherits the engine's environment unchanged, and the header comment says programs run one at a time. Pages will be prepared ahead on workers, so several OCR programs can run at once. The recogniser probably starts its own OpenMP threads, which then compete with the other pages for the same cores. The cleanest fix is to set OMP_THREAD_LIMIT=1 for the child only. Setting it in the engine's own environment from a worker thread is unsafe, and it would leak into every other child. So I'm giving run_program a list of extra "NAME=value" entries, defaulting to empty so existing callers are untouched. run_program passes the list down to process_run, which builds an envp from the current environment plus the entries, but only when the list is non-empty.

The header comment also has to change from "one at a time" to say run_program is callable from several threads at once. The detached path ignores environment, which seems fine, because OCR waits. A test should check three things. A child started with an entry sees it. An empty list leaves the inherited environment as it is. A name that already exists is overridden, depending on what environment_with does, which still needs a look.